Slip and project statuses are compared against bare numbers such as 2, 0, 1 and 4, both in the code and in the header comments that document it. Readers have to guess what each number means, and a renumbering of the status types would silently break the logic. Status checks and their documentation should refer to the named status values instead.

Right now ApprovalAfter tests whether the old status is below 2 and whether the new one is below or equal to 2. IsActive is Equals(status, 2). The header comments also explain them as "0 or 1", "2..4" and "status is 2". The same literal shows up in SQL text such as "Status=2" in the project manager and in invoicing. The numbers are the enumerators eTransStatus::tsApproved and eProjectStatus::psActive, so I'll include EnumeratedTypes.hpp and use those names. In ApprovalAfter I'll bind the approved value to a local constant, because Below and Equals take a double. The comments will name tsActive, tsComplete and tsApproved. For "kept", I'll describe the condition as "at tsApproved or above", since the code tests !Below rather than an upper bound of 4.

Behaviour shouldn't change, and Null statuses still compare as neither below nor equal. For the SQL, I'd rather bind the status as a parameter than splice in a formatted enum. Tests should cover these transitions: 1→2 stamps the user and the time, 2→3 keeps the approver, 3→1 clears it, and a Null old status followed by 2 keeps the approver. IsActive(psActive) should be true and IsActive(Null) false.